Two test files each carry an identical block that registers TembriDirectSound.dll, found beside the test executable, as the "DirectSound" audio stream provider under the overridden machine key and then loads it. The duplication should go, with one shared place doing it, so future tests needing the provider don't copy it again.

Today the PartsWindowTest case about a stream without a device and a fixture's SetUp both do the same thing. Each builds the DLL path from GetModuleFileNameA, creates Software\Quorvane\AudioStreamProviders in HKEY_LOCAL_MACHINE and writes the "DirectSound" value. Both tests already hold a LocalMachineOverride, so HKLM is the test's own copy. Then each calls LoadLibraryA. Both assert on RegCreateKeyExA but ignore the result of RegSetValueExA.

I'll move this into an inline helper in the program_testing namespace of the shared test header and have it return the HMODULE. Since it returns a value, it can't use gtest ASSERTs. It returns null if creating the key or setting the value fails, and also if LoadLibraryA fails. Both callers already assert the handle is non-null, so one check covers every failure, and a failed value write now counts as a failure instead of being ignored. The helper must close the key on both paths. It relies on the caller having made the machine override active first, and its comment should say so. I only need to confirm that the existing tests still pass. No new behaviour needs a test.